Photo search results can reflect tag edits sent after the search, or miss edits sent before it. This happens because the catalog is read later on a background thread. A search should see exactly the edits that came before it in message order and none that came after. That keeps results predictable and testable.

Right now the "searchPhotos" handler captures the catalog pointer and dispatches to the userInteractive global queue. Only inside that worker does it call catalog->store().snapshot(). Handlers such as "setPhotoTags" keep running on the bridge side in the meantime, so the snapshot's contents depend on thread timing rather than message order. An edit sent after the search can leak into its results, and with a slow worker start the behaviour is nondeterministic.

The fix is to take the snapshot in the handler itself, as a lambda capture, while we are still in message order. The scoring and replyText stay on the worker, and the bridgeAlive check still comes first there. I'm not moving the whole search onto the handler thread, because scoring is the expensive part. I'll add a comment that states the ordering guarantee. A test should send setPhotoTags, then searchPhotos, then another setPhotoTags, and assert that the search reflects only the first edit.